In seed_record_inline_content, the runs inside a tracked change and the runs inside a hyperlink are built by two copies of the same loop. Each copy looks up the run's formatting facts, builds its formatting marks, adds the element's own mark last, and places the run. The copies differ only in the mark, the revision info and the link flag. Any future fix to how these runs are marked has to be made twice, and the two can drift apart. I want one shared path for both, with output that does not change.

Right now, when a paragraph holds a tracked change, the function works out the revision with tracked_inline_info and the mark with tracked_change_mark, then loops over change->content. For each child it takes the model::Run, gets the cached RunFormattingFacts, calls formatting_marks, pushes the change mark, wraps run_mark_attributes in SharedAttributes and calls place_run with the revision. The hyperlink branch does exactly the same over link->children. It pushes the link mark, passes std::nullopt for the revision and true for in_link. The tracked-change call leaves in_link at place_run's default, so it does not mark the run as inside a link. The duplication is the whole problem, and there is no behaviour bug to fix.

I'll add a local lambda next to place_run, called place_marked_runs. It takes the children, the RunMark, the optional revision and the in_link flag. A lambda fits because the loop captures cache, base, styles and place_run by reference, and a free function would need all of that passed in. I'm making the children parameter generic (const auto&) rather than fixing its type. That way it accepts both change->content and link->children without my having to check that the two containers are the same type. For the tracked change I pass false for in_link explicitly. That needs a check: place_run's default must really be false, or the explicit false changes behaviour.

Order matters. The element mark still goes after the run's formatting marks, so the mark list each run gets stays the same as before. Both branches still assume every child is a model::Run through std::get. I keep that assumption as it is and don't widen it here. The bookkeeping around the loop stays in each branch: keeps_boundaries = false for changes, the link mark construction, and the item_counts push. Only the per-run loop moves.

No other code needs to change. The existing case tables (MARKED_RUN_CASES, TRACKED_RUN_CASES) already cover note references inside insertions and marked runs. Those tests should keep passing byte for byte. That pins down the mark order, the revision attached to tracked runs, and the in-link flag on hyperlink runs. I'll also rewrap a couple of over-long string literals in that test file while I'm there. The concatenation gives the same XML, so that is formatting only.